The View menu has no way to switch whether symbols are read by name, and nothing shows whether that preference is currently on. I want a "Read Symbols by Name" item under View with a check mark. The mark should match the saved preference when the window opens and after every use. I also want a window that lists the symbols, opened from the main window, and I want menu items to be able to carry tooltips. A mark that disagrees with the real setting is worse than no mark, so it must stay accurate even when the command does not go through.

Every menu action and button in `DataEntryWindow` comes from the command table. `buildCommands` creates an action per row, connects it to `runCommand` and enables it according to `runs`. `runCommand` has two paths. If the row has a `window` handler, it calls it and returns at once. Otherwise it runs `row.logic` inside `run`, first reporting `lostFocus` for the field when a button was clicked. Nothing in this flow can make an action checkable or give it a tooltip, and nothing runs after either handler to bring an action's state up to date.

I plan to give each row an optional `checkedWhen` predicate on `q_` and an optional `toolTip`. At build time, a row with `checkedWhen` becomes checkable and starts out with the predicate's value. I could let Qt flip the check itself on each trigger, but that assumes the command always succeeds. `toggleReadSymbolNames` asks `readSymbolsByName` to invert `q_.preferences.readSymbolNames`, and that call might decline or fail. So after the command runs, I set the mark again from `checkedWhen(q_)`, whatever the click did to it. For that to work on both paths, `runCommand` can no longer return early after `row.window`. I will turn the two paths into an if/else-if and put the refresh after them. The focus handling stays on the logic path only.

The refresh looks the action up with `commands_.at(row.id)`, so any row with `checkedWhen` must have a menu action, or `at` will throw. I still need to check that every such row has one. The symbols list follows the pattern of the other helper windows. It is held in a `QPointer`, created on first use in `showSymbolsList`, shown with `showBeside`, and deleted in the destructor next to `symbolsKey_`. The header needs the forward declaration, the two new handlers and the member. The table rows themselves live elsewhere and still need writing.

A test should set the preference to true, open the window, and confirm the action starts checked. It should then open View with Alt+V and choose the item with N, twice. After each choice, the menu should be closed, and the preference and the check mark should both read false, then true. Going through the keyboard exercises the real trigger path rather than calling the handler directly.